The fuzz check on written MIDI files wrongly fails when a note starts late in a long file. There, the reader clamps every later tick to the largest sample index, so a note's on and off can share a sample even though they are on different ticks. The check should accept this and still catch real same-tick note endings.

Right now checkWrittenFile walks the written events and tracks, per channel and note, how many notes are sounding and the sample of the last note-on. When a note-off closes a sounding note at a sample index less than or equal to that last note-on, it fails with "no note ends on the tick it starts". This relies on the comment's premise that, at the default setup's 23 samples a tick, one tick maps to one sample. That mapping stops at the largest sample: the reader puts every later tick there, so a note-on and its note-off on different ticks can both land on the maximum int32 sample. The check then reports a failure that is not a writer bug.

I'm going to exempt note-offs whose sample index is std::numeric_limits<std::int32_t>::max(). Below that value the comparison stays as strict as it is now. This needs the limits header and an updated comment. A fuzz input with notes past that tick should pass, and a real same-tick ending earlier in the file should still fail.